The X11 driver's state headers have become a catch-all. Besides the window, bitmap and menu state types, they declare unrelated helpers: painting, text measuring, font warm-up, pixel upload, popup opening and mapping a window and waiting for it. `MapAndWait` is also defined in the window code, not with the other window-manager helpers. I want each helper declared and defined next to its related code, with the state headers holding state only, so dependencies stay readable and match the Win32 driver's layout.

Today this file includes `impl.h` and `menu_impl.h`, and it defines `x11::MapAndWait`. That function calls XMapRaised. For an override-redirect window it just runs XSync and returns. Otherwise it asks for the window attributes, which is a round trip, and returns if the window is already IsViewable. If not, it polls the connection fd until a MapNotify turns up or one second passes, and then puts the event back with XPutBackEvent so the event loop still sees it. The declaration sits in `impl.h` next to painting, font and text helpers. So every file that needs the state types also pulls in all of that, and the menu header declares `OpenPopup`, `PaintPopup` and `EntryCaption` the same way. I'm moving the declaration into `desktop.h` beside `CentreManaged` and `DestroyManaged`, since waiting for a window manager belongs there. The definition goes into that header's source, unchanged. I'm splitting the rest out by topic rather than keeping one grab-bag header under a new name.

The state headers become `object_state.h` and `menu_state.h`, and they include `../common/driver.h`. Every X11 source then needs its includes updated to name the narrower headers it really uses. The new home of `MapAndWait` needs `<chrono>` and `<poll.h>`, and this file's own includes for them may now be unused, which I'll check. The behaviour must not change. Tests should confirm that a map with no window manager returns at once, that the MapNotify is still delivered to the event loop, and that the wait is capped at one second.